When Antigravity session discovery quietly finds nothing, there is no way to tell why. Several things can fail and each one is currently dropped without a trace. The recent-conversations cache may be unreadable or may not parse. The history.jsonl stream may fail. A conversation row in the summaries store may have a workspace_uris value that does not parse. The code falls back or skips, and a user running with debug logging sees no explanation. The aim is a debug-level record for each of these failures that names the file involved and the underlying error. Discovery results themselves should not change.

Today find_latest_antigravity_session reads cfg/cache/last_conversations.json inside a single if condition. It only goes on when the read succeeded and returned content, and then only when parse_json_string_map succeeds. Any other outcome drops through to the history.jsonl path with no record of it. Later, the result of streaming history.jsonl is checked only as part of a combined condition with newest and usable_conversation_id, so a failed stream also disappears. In inventory_antigravity_sessions, a row whose workspace_uris fails parse_json_string_array simply hits continue. Every one of these fallbacks is correct behaviour. The trouble is that they are invisible, and that is the gap I want to close. The same kind of debug logging is going into the Codex attachment reader, the Copilot turns reader, the cost ledger and cost caps, and the Hermes lane config.

I'll split the combined condition on the recent cache into its branches. A read error logs "could not read" with display_path of the path. A present file that fails to parse logs "could not parse". An absent file (ok, but no value) stays silent, because that is a normal state and not a failure. I'll hoist the path into a local so both messages and the read use the same value. For history.jsonl I'll log when streamed is not ok and leave the existing condition as it is, so control flow doesn't move. For the summaries row I'll log the conversation id, the summaries path and the parse error before continuing. That keeps the "a damaged row hides only its own conversation" rule intact. Everything goes through log_record at LogLevel::Debug with fmt::format, so I need the fmt and logging includes. display_path probably comes from core/text.h, which is already included.

I don't plan to filter ENOENT here the way the cost files do. read_store_file appears to report absence as an ok empty optional, which my branches already treat as silent, though I should confirm that. history.jsonl being missing may surface as a stream error and so log at debug. That is acceptable noise at this level, but worth a check.

Tests should pin down that the returned session and inventory are unchanged for an unreadable cache, malformed cache JSON, a failed history stream and a bad workspace_uris row. With debug capture on, each case should emit one record naming the path, and a missing cache file should emit nothing.